The worker-thread setting (QUORVEL_WORKERS) is read from the environment deep inside library code, in many places. Programs should read it once at startup and pass the count on, so that library calls are predictable and tests and callers can choose a thread count explicitly.

Today Context::from_process fills in locations and the FER_QUERY variable, but not how many threads to use. Library code such as retrieve's default overload and ReadPlan's default falls back to parallel::worker_count(), which probably consults the environment itself. That means a library call's behaviour depends on process state rather than on what the caller asked for. I want the environment read once, where the process starts: from_process calls parallel::worker_count on getenv(parallel::WORKERS_ENV) and stores the result in workers_. Library defaults then become parallel::processor_count(), which needs no environment. The same pattern applies in scanweave's main and in the benchmark.

The explicit Context constructor gains a workers argument, so tests can construct a context with a chosen count. I still need to check its declaration in the header, including whether workers has a default, and the workers() accessor. Callers of load_pack_graph now must pass a count. Retrieve, load_graph and load_lean_graph are called from fer's commands, and those call sites should pass Context::workers(). A test should pin down three things. First, the environment value reaches workers(). Second, an unset variable gives a sane count. Third, the constructor keeps the value it is given.